Database files written through BuildFile end up readable only by the user who built them. Other users and services can't open a freshly built database, unlike any ordinary file. Finished databases should get normal file permissions, readable by everyone and writable by the owner.

BuildFile's constructor makes a hidden temporary next to the target, named "." plus the target's filename plus ".new-XXXXXX", using mkostemp with O_CLOEXEC. It closes the descriptor at once and keeps the name in path_. mkostemp always creates the file with mode 0600, and the finished database probably gets renamed over the target later, so it keeps that owner-only mode. That is the cause. I'll call fchmod(fd, 0644) on the descriptor before closing it, which needs sys/stat.h. That's better than chmod on the path afterwards because it acts on the exact file we created, and better than changing the umask, which affects the whole process.

Using a fixed 0644 ignores the caller's umask. That is acceptable for an ordinary database file. The fchmod return value goes unchecked, so a failure only leaves the stricter mode. A test should build a file and check its mode is 0644.